Code that runs in a coroutine which takes stop requests as values, rather than throwing for them, has no test coverage for the case where the stop arrives before the operation begins. Connecting, reading a frame and writing a frame should each give back operation_aborted and do nothing. They must not wait on something that nothing will ever end, and they must not send or connect. Tests need an easy way to set up such a coroutine and to notice if it hangs.

The test support header only offers run_async, which runs one coroutine to completion on a fresh io_context and rethrows any failure, plus a helper that polls a condition. Neither can put a coroutine into the state the session code now relies on: throw_if_cancelled(false) is set, and a terminal cancellation has already been emitted on its slot. I want a helper that takes the caller's io_context, because the tests need sockets created on that context. The helper spawns a body that turns off throwing, emits terminal on a cancellation_signal bound to the spawn, and only then awaits make(). It restarts the context and runs it for a bounded limit of two seconds by default. It returns an optional result, so a hang shows up as nullopt instead of a blocked test. The value type comes from make()'s awaitable.

Because the same io is reused across calls, as in the frame test with a read followed by a write, restart() has to come before run_for. The tests should check that a connect attempt gives operation_aborted and that the listener accepts nothing. They should also check that read_frame and write_frame both give a stream error with operation_aborted, and that the peer has no bytes available.